Local files can be checksummed only as CRC-32 when the caller has already opened them: both the worker given an open file and the quick small-file path. Some callers also need the file's SHA-256, for example to compare it with a digest the options name. They should get it from the same single read, without opening or reading the file again.

In DoWork the worker already fills Sha256 from a hash when one exists. But the constructor that takes an already-opened TStream has no way to ask for it. ChecksumSmallFile only feeds each buffer to CrcUpdate. I will give that constructor a trailing `sha256` flag, stored as wantSha256_, and give ChecksumSmallFile an optional `std::string*` out-parameter. Both default to off, so existing callers compile and behave as before. Re-reading the file with a separate hashing pass would double the I/O for no reason. The small-file loop already has each buffer in hand, so a TSha256 updated next to the CRC costs one extra call per chunk.

For edge cases: an empty file skips the loop, and the digest written should then be the SHA-256 of empty input. A short read still raises before anything is written to the out-parameter. Callers that want the digest probably still need a look so they pass the flag or pointer. A test should show that a known content yields its expected lower-case hex SHA-256 with an unchanged CRC, that a null pointer leaves the CRC result unchanged, and that the worker given an open file with the flag set fills Sha256.